When several freight windows or `freight view` reports are started at the same moment against one SQLite ERP database, some of them can fail with "database is locked" instead of waiting their turn. The host connection that the module adopts does not wait for another process's lock the way the layer's own connections do. We want any number of windows and reports started together to all open, each showing its own host's company, leaving no session rows behind. We also want a test that covers this, because concurrent launches are normal in everyday use.

Today the SQLite connections that the database layer opens for itself, in openSqliteDirectory and in openSqliteLayout, each call sqlite3_busy_timeout with a literal 5000. The host side does something different. HostConnection::openSqlite opens an in-memory connection, attaches the schema files, and sets no busy timeout. The module then works on that adopted handle. So when another process holds a write lock on one of the attached files, for example while it inserts or deletes orvel_session rows, a statement on the host's handle fails at once with SQLITE_BUSY. Every other connection would wait. That explains why four hosts started together can fail even though each one would succeed alone.

My fix is to give the host connection the same busy timeout as the others. I also want a single shared value instead of two copies of 5000. I'll declare a constexpr in the SqliteHook header, since that header already describes the per-connection hook that covers both the layer's own connections and adopted host handles. Then openSqliteDirectory, openSqliteLayout and HostConnection::openSqlite all use that constant. One alternative would be to retry on SQLITE_BUSY in the module's query path. That would leave each call site dealing with locking and would not help statements the host runs itself. Another would be to install a custom busy handler. That adds nothing over the built-in timeout, which already takes turns with sleeps. A named constant also keeps the duration from drifting between the module, the demo and the host.

There are a few edge cases. The timeout only bounds waiting, so a long writer could still exceed it. I keep the existing duration instead of raising it, and the test uses real processes to show it is enough for four at once. The timeout must be set before the schema files are attached, or attaching could itself hit a lock. Placing the call right after sqlite3_open covers that.

For the test, I'll launch four autorun hosts simultaneously, alternating companies 1 and 2. Each needs its own screenshot folder. Each host must exit with 0, and its output must contain "line: " followed by the first active slaughter line of its own company. That proves no host picked up another host's session row. Afterwards sessionRows must be 0, so every host deleted what it wrote despite the interleaving. I'll also start four plain `freight view` runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, each in its own temporary working directory. Each must produce a freight-statement.pdf larger than 2000 bytes.

The expected line name is currently computed inline in TheHostsCompanyIsCurrentInTheModule, using a throwaway "Check" database and query. I'll pull that into a helper, firstLineOf, which returns an empty string when no row exists. That lets both tests share it, and the existing test asserts the string is non-empty in place of checking Eof.

QProcess and QTemporaryDir are not movable, so each run holds them through unique_ptr inside a small struct stored in a vector. That needs the memory and vector includes. Each process gets a 240000 ms wait so a hang shows up as a failure and not as a stuck suite. I still need to check whether other SQLite opens, such as the demo's, have their own literal timeout that should use the constant too.